The OBF fuzz target no longer fits the converter. The converter now takes an engine context and reports every failure, refusal or short container, as a ConversionError instead of returning false or throwing std::invalid_argument. The harness must build against that and still tolerate expected failures.

Today the harness builds CConvertObfToDbf from the input path alone. It calls Convert with a quiet console progress and catches only std::invalid_argument, which was how a container shorter than its header was reported. A refused input simply came back as false, and the harness ignored that. With the new interface, the constructor takes an EngineContext first. Convert returns void and throws logora::ConversionError both when it refuses the input and when it stops part way. The old catch would now let refusals escape and crash the fuzzer on perfectly ordinary bad input.

I pass fuzzsupport::FuzzContext(), as the log fuzz target now does, so both harnesses share one context. I catch ConversionError as a whole rather than filtering on its kind. The fuzzer does not care whether the input was refused or cut short; anything else still surfaces. The stdexcept include goes and ConversionError.h comes in. I also update the comment to say the document reports both cases.